On high-DPI screens under Qt 5, the program's windows come out wrong: only the fonts grow, and the fixed layout cannot hold the larger text, so labels and boxes get clipped. The whole window should scale by the screen's exact factor, as it already does when built with Qt 6.

Today Main builds the QApplication straight after starting the font-configuration background job and sets no DPI attributes. Qt 6 scales the whole window by the exact factor on its own. Qt 5 does not, so only the fonts grow and the fixed-size layout overflows. The fix belongs before the QApplication is constructed, because Qt 5 reads these attributes only at that point. I'll put it in a small helper guarded by a version check below Qt 6, so Qt 6 builds are untouched and avoid the deprecation warnings. The helper turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the rounding policy to PassThrough. That makes fractional factors like 1.25 or 1.5 scale exactly instead of being rounded to whole numbers.

Scaling the window exposes another problem: the date boxes in Form2 are sized to their widest value. Styles that pad line edits heavily, such as Adwaita, show "2026" as "026". So in showEvent, after polishing, each box should measure the room it has against the text and give up padding to cover what it lacks. A test should run at scale 1.25 under Qt 5 and check that all four digits show, on Qt 6 as well.